On printed bead chart pages for Peyote and Brick layouts, the dashed line that marks the overlap with the neighbouring page is drawn as one straight line across the page. Because alternate rows or columns are offset by half a bead, that line cuts through beads instead of running between them. The overlap boundary should trace the staggered bead edges, so people can see which beads repeat from the previous page.

Right now DrawChartPage draws each overlap marker, when pc or pr is positive, as a single dashed segment. For the column boundary it uses left + t.Overlap * cw, running from top - 2 to bottom + 2. For the row boundary it uses top + t.Overlap * ch, running from left - 2 to right + 2. The right and bottom extents add half a cell for Peyote or Brick. That is fine on a square grid. But in Peyote each column is shifted, and in Brick each row is, and the page already positions beads through the place helper. A straight line at a fixed offset therefore ignores the stagger and passes through half-beads.

Adding half-bead corrections by hand would copy the layout rules into a second place. Instead I will ask place for the corner of the bead at x0 + t.Overlap in each row y from y0 up to y1, and draw a vertical stroke of height ch there. I do the same for each column x from x0 up to x1 at y0 + t.Overlap, drawing a horizontal stroke of width cw. One cairo_stroke after each loop strokes all the segments at once, though cairo restarts the dash pattern at each move_to. With this, right and bottom, and the 2-pixel overhang, are no longer needed. A test should render a Peyote page and a Brick page with an overlap and check that the marker steps by half a bead. It should also check that the output for a square layout does not change, apart from the ends of the line no longer overhanging by 2 pixels.